The message box test fails intermittently when run under Wine on a busy machine: the helper thread that looks for the "KorvelHTTP" dialog stops looking before the box shows up. It should keep looking for a generous, fixed amount of real time instead.

Today the closer thread in BoxHasCaptionTextStopIconAndOneButton polls with FindWindowW for a "#32770" window titled "KorvelHTTP", but the loop is capped at 400 iterations. How long that actually lasts depends on whatever each pass spends, probably a short sleep plus the window calls. So the cap is a count, not a duration, and under Wine on a loaded host the dialog can appear after the thread has already given up. I will bound the loop by a steady_clock deadline of 60 seconds instead. steady_clock is monotonic, so wall-clock adjustments can't cut the wait short. The loop still exits as soon as seen is set, so normal runs aren't slowed. This needs the chrono include.

The cost is at the edges. If the box never appears, the thread now spins until the deadline, so a genuine failure takes up to a minute to report. That is acceptable for a test. The same count-based pattern in the ShellExecute test's waitForArgs, 200 polls of 25 ms for the args file, gets a 30 second deadline for the same reason. The test itself should still check caption, text, stop icon and the single button. It only needs to stop failing because of timing.